The Win32 platform sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto a single line, and the system headers are listed in a hand-picked order instead of a sorted one. This makes the files harder to read and review, and every automated formatting pass produces noise. The goal is to bring this shell-support file, and its Win32 siblings, into the project's standard formatting, with no change to what the code does.

This file wraps Windows shell and file operations: removing trees without following reparse points, checking whether something is a program image, emptying the recycle bins, naming paths for display, and running shell verbs. Its logic is fine. The trouble is layout. Calls such as `FindFirstFileExW`, `CreateFileW` and `SHGetFileInfoW` sit on lines much longer than the column width used elsewhere. `isDirectory` and `isReparsePoint` are one-line bodies. The include block puts `windows.h` first and the other shell headers after it. Running the formatter over the file would rewrite all of this, so I want to do that once, on purpose, and in a pass that carries nothing else.

The plan is to apply the formatter's rules exactly and change no tokens. Long argument lists break after a comma and continue aligned under the opening parenthesis. The ternary in `removeEntry` splits before the `:` so both arms line up. Long conditions in `shellPath`, `displayName` and `execute` break after `&&` or `||`. The `reinterpret_cast` around `GetProcAddress` in `emptyRecycleBins` wraps after the opening parenthesis. The `ComScope` constructor's initializer list moves to its own line. The lambda passed to `sha256Of` in the sibling file gets reindented under a wrapped assignment. I won't touch comments, names or expressions. A formatting pass that also edits logic is very hard to review.

The include order needs the most care. The headers get sorted, so `windows.h` now follows `objbase.h`, `shellapi.h`, `shlobj.h` and `shobjidl.h`. The comment above that block says `windows.h` goes last because its macros clash with our own constant names. After sorting it still ends up last here, so the comment stays true. In the sibling files, `sddl.h` and `shellapi.h` now come before `windows.h`. Some SDK headers probably assume the base Windows types are already declared, so each of these files needs a real Windows build to confirm it still compiles. If one fails, the right fix is a blank-line group or an explicit ordering exception. Reverting the sort would just leave the formatter fighting the file.

I could hand-wrap only the worst lines, but that leaves the files out of step with the tool. The next person to run the formatter would then produce another large, unrelated change. Reformatting the whole set together, this file plus the file-system, test-helper and replacer sources that share the same style, keeps any later change to them small and focused.

The edge cases are small. Expressions must not change meaning when wrapped. The `api.size() - 4 < MAX_PATH` test and the `api[5] == L':'` check in `shellPath` must keep the same operands and order. The `SEE_MASK_INVOKEIDLIST` conditional in `execute` must stay parenthesised, so the bitwise-or still binds the same way. The `SHERB_*` flags must stay inside the call to `empty`.

Nothing should change behaviour, so no new test is needed. The check is that the existing Win32 tests still build and pass unchanged. That covers tree deletion through links, broken-shortcut detection, display names and shell execution through the temporary-folder helpers. Running the formatter again afterwards should report no differences, which shows the files now match the style.